The source files all sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to. Function and field names are also written as run-together lowercase words, which is hard to read and clashes with Qt's own camelCase. We want the code grouped by area (engine, drawing assets, table UI, platform glue), with every include saying which area it comes from, and names in consistent camelCase. The drawn pictures, opening art and logo must come out exactly as they do now.

This file draws the opening picture and the small logo. Its two public entry points, paintopening and paintlogo, build a scene from a dial and a fan of four cards. A local helper, paintcard, draws each card, and cardfont sets up the bold card typeface. To do this it reaches into other code. It calls paintdial and painttile from the asset painters, calls decimaltext and percenttext from the card engine, and reads the playercolour and cardtext fields of each PlayerLook. Every header comes in by bare name, such as "ArtPainter.h" or "Cards.h". That works because a quoted include is looked up first in the including file's own folder, where every header now sits.

The headers are moving into folders by area. ArtPainter, AssetLook and DialPainter go to assets, and Cards and Colours go to engine. Once they move, the bare includes here break. One fix would be to add every new folder to the include path, but then the folders would only look tidy. A reader still couldn't tell that this drawing code depends on the engine, and two headers with the same name in different folders would clash silently. So I'll write each include relative to the source root, as "assets/…" or "engine/…", and sort them by that full path. The build probably needs the source root itself on the include path and no longer the individual folders. That needs a look in the build files.

The naming pass goes with it. The helpers here become cardFont and paintCard, and the entry points become paintOpening and paintLogo. The names of other code that this file calls must match whatever their declarations become: paintDial, paintTile, decimalText, percentText, and the playerColour and cardText fields. None of this compiles unless the headers and every other caller change at the same moment. The picture writer is one such caller, since it drives paintDial and the other painters. The icon painter is another, since it reads playerColour too. I'll rename declaration and callers together and let the compiler find any use I miss.

Some names stay as they are. qcolour is a small local converter in the anonymous namespace, and the icon painter keeps its own copy under the same name, so I'll leave both alone. Constants are already upper case and keep their names: CARD_WIDTH, FAN_ANGLES, HALF_POSITION, and the look:: values such as TILE_SIZE and CARD_FACE. The enum Face and its values already read well. In this file only identifiers and include lines change, nothing else. The font sizes of 22, 17, 24 and 10 stay, as do the dial's translate and scale, the fan transforms, and the "Zandoli?" and "½ = 0.5 = 50%" strings.

One trap to watch for is a rename that lands on a different overload or a name that already exists. A freshly camel-cased name could then still compile but call the wrong thing. It's worth searching the whole project for each new name before settling on it. Renames elsewhere that turn into strings, such as widget object names, are outside this file, so I'll leave them for the files that own them.

This should change nothing anyone can see, so a test should check exactly that. It would render paintOpening and paintLogo into fixed-size images at each scale the picture writer uses, then compare them pixel for pixel with images made by the current code. The same check could run over the dial and close-up pictures that go through the renamed painters. A clean build with the narrowed include path also matters. It shows that no file still depends on a bare header name.